When the launcher opens today, it never checks with the web service whether this build is current or still allowed. So users never see that a new version exists, never see its notes, and the program keeps running after an update starts or the service retires the build. A second problem is that the tutorials link is built from the web service's address rather than the product's web site.

The launcher should check the build at startup and show its progress on the splash. It should show the new-version panel when one applies, stop when the build is disabled, and close whenever an update or disablement is announced. The tutorial links should point to the product site.

Right now `Launcher::exibir` sets the menu font and then goes straight to opening the database with `kStatusAbrindoBanco`. The constructor only stores `app`. Nothing listens to the update component under `app.online`, and `tutoriais` opens `servicoBaseUrl()` plus the tutorials path. In the constructor I'll subscribe to `app.online.atualizacao.notices` and keep the subscription in a member, so it lives as long as the launcher. On the `encerrar` notice I set `encerrado` and emit `LauncherNotice::Kind::encerrar`, which lets the owner close the program however the update was triggered.

In `exibir` I run `verificarBuild` before the database opens, with a callback that writes its text into `splash.status` and notifies. If the result is `desabilitada` I return at once and never touch the database. Otherwise I copy `painelNovaVersaoVisivel`. I skip `carregarNotas` when the result is `semResposta`, so an unresponsive service doesn't cost a second wait. Clicks on the panel are forwarded to `painelClicado`.

The tutorial URL switches to `kSiteProduto`, since the product site and the service address can differ. The main window's tutorial links and the mailbox's unsubscribe link need the same change. Tests should cover four things: a disabled build never reaches the database-opening status, `semResposta` never calls `carregarNotas`, any notice other than `encerrar` is ignored, and the tutorials URL uses the product site.